The engine is gaining several jobs: writing raw registry values, deleting sub-keys, copying registry trees, migrating a previous install's settings and library, running dependency setup programs, placing media, switching file-system redirection, and importing a settings folder's Registry.ini. None of these can write a log line yet, because the central table of log messages has no entries for them. The table has also drifted out of numeric order in three places. It should gain the messages, with fitting severities and format texts, and be put back in numeric order so the log stays easy to read and search.

The file is one X-macro table. Each row gives a symbolic id, a number, a severity, a source name and a printf-style format, and every row ends with a backslash so the table stays one macro. Today the engine section holds the 30xx registry and run messages. The 38xx loader and internet-helper messages sit above them, though their numbers are higher. The same slip shows in two other places. The mime hand-off message, 5023, opens the associations block ahead of 5001. The 83xx archive messages sit above the 81xx dialog rows in the tools section.

The new callers are already taking shape elsewhere. The tools key gains raw ReadValue and WriteValue, DeleteSubKey, DeleteAllSubKeys and value enumeration, and its methods call BXLog with ids this table does not yet define. The settings interface gains ImportSettingsFolder, and the interface version moves to 200051. So the first need is plain: the ids have to exist or the build breaks. I also have to match each format to the arguments its caller passes. RegistryRawValueWritten is logged with the key name, the value name, the type and the size, so its format needs two %s and two %d. RegistrySubKeyDeleted takes the key, the sub-key and a result. RegistrySubKeysCleared takes the key and a result. I need to check each new call site the same way, since a mismatch here fails quietly at run time.

For the new engine messages I am opening a 32xx band right after the existing 30xx rows. I am not extending the 30xx run, because those are the engine's registry and run messages, while the new ones cover a separate area: tree copying, migration, dependencies, media and redirection. 3218 and 3219 stay free, splitting the migration messages from the dependency ones. The settings-import messages get their own 84xx band, with source "Settings", after the archives. Most are Info. A setup program that is missing and a failed download are Warnings, because installation can go on. A skipped Registry.ini line is a Warning too. Errors are left to the loader and archive code that already uses them.

I could fix the ordering in a separate step and only append the new rows now. But moving the 38xx block is what makes room for 32xx to sit in order. Since I am touching that stretch anyway, I want every block ascending in one pass: engine, then loader, then associations starting at 5001, then tools running 81xx, 82xx, 83xx, 84xx. Moving a row changes neither its number nor its text, so logs already written keep their meaning.

A few details to watch: every moved and new row must keep its trailing backslash, and the end-of-table comment must stay last. The embedded quotes and the doubled backslash in "HKEY_CURRENT_USER\\%s" need correct escaping. No number may be used twice. I also want to confirm whether anything, such as a lookup or a test, relies on table order, because after this the order is ascending.

For tests, I would pin that the numbers are unique and ascending within the table, which guards the reordering from now on. I would also pin that each format's specifier count matches what its callers pass, at least for the three tools-key messages. The tools test double already covers raw property copying and ImportSettingsFolder recording. The installation-record tests now expect the installer key to be created, so those callers depend on this table existing before they link.